The start-up sequence only works when handed the whole main window. It reaches into the window's tab pager, scroll boxes, settings, paths and data. That ties start-up to the window's internals and makes it awkward to drive in tests. Start-up should fill the program's shared state and tell the window only what it needs to show.

Today StartupSequence holds a MainWindow reference. Through the window's accessors it reads paths(), settings(), mapPosition() and data().ADOConnection1. It resets the tab pager to index 0 and zeroes both scroll areas' scroll bars itself, and on a failed connection it calls window.showSettings(). So the sequence knows the window's layout, and MainWindow has to expose a long list of getters, several of them for it. The state it fills (settings, map position, the database connection) really belongs to a session that exists apart from the window.

I'll have the sequence take that session, a plain QWidget for the caption, and a narrow screen interface that MainWindow implements. That interface covers resetting the view and showing settings. Tab and scroll-bar resets move behind a resetView call. Settings, map position and the connection come from the session fields. The MainWindow constructor and the test setup then change to build a session first. The shared test harness should probably check that a run fills the session's settings and map position, opens the connection, and routes a connection failure to showSettings.